When a game script loops forever, the game hangs. Script runs need a statement limit that the host can configure. Separately, when the requested renderer fails and the host falls back to software rendering, the reason is thrown away. The host should keep it so the shell can report why the fallback happened.

In GameHost::start, a failed makeRenderStack with fallBackToSoft set quietly switches rendererName_ to "soft", and stack.error() is lost. I will capture the requested renderer's name together with stack.error().text() in rendererNotice_ before retrying. rendererNotice() then returns it, following the pattern of audioNotice(). The notice is set only inside that fallback branch, so it stays empty when the requested renderer starts.

For the script limit, TPasCalc::CountStatement already honours a per-calculator statementLimit_. I will have it fall back to env_.statementBudget when that limit is 0. The host sets the budget once on the pool's environment, next to the log path, from HostOptions::scriptBudget, where 0 means no limit. That lets lumscript and its game mode pass the budget through.

Tests should check three things. An endless WHILE loop ends with "Statement limit reached" and a single log line. The default budget is 10,000,000. The next run starts counting from zero again.